The check of the longest paths a run will create counts every day snapshot (both animal snapshots and the cells file) even when those snapshots are turned off or the tables layout is in use. A run can then be judged by files it will never write. The check should cover exactly the files the run actually produces.

Today longestPaths builds its own list: the record and checkpoint partials, the summary, both animal snapshots and the cells file for the last day, the food-web files, and the traits and table files when enabled. The day snapshots are listed without looking at snapshots.animalsStart, animalsEnd or cells, and even when snapshots.tables is on. mayWrite separately keeps its own copy of the summary/traits/tables list, so the two places can drift apart. That duplication is the root cause: each site restates which files exist.

Rather than adding more conditions inside longestPaths, I want RunSettings to name the in-place growing files and a given day's files once, and have both longestPaths and mayWrite use that. Day files should come back empty in the tables layout. The checkpoint partial moves up to just after the record partial. I expect callers only look at lengths, so order should not matter, but the callers still need a look. A test should pin down that disabled snapshots and the tables layout leave no day paths in the list, and that mayWrite accepts the same growing files as before.